Reloading a changed fakes.dat currently keeps the old list in use while the new one is read. For a list of hundreds of MB, memory briefly holds both. A reload of a changed list should peak no higher than a reload of an unchanged one. Checks must never answer from a half-read list; while the new list loads, a check should wait for it, as it does before the first load.

Today, when the list's stamp has changed, loadDatabase calls loadFakeDatabase and only swaps the result in at the end. The old FakeDatabase stays alive the whole time, so the peak is roughly two lists. The fix I'm choosing is to let go of the list in use before reading the changed one: reset listLoadedFrom and replace the list with nullptr. I only do that when the file exists (stamp is set) and no stop is already requested. That way a missing file still leaves the old list in use, and a load stopped before it starts changes nothing. The cost is that a stop during the read now leaves no fakes.dat list, while the user's list is kept. The header comment and the stop tests have to say so. The bench's changed-reload peak should go through loadDatabase and get the same 2.2 bound as the unchanged one.

This test reloads the same file over and over, and probably each reload counts as a change. So state.list.current() can now be null mid-loop, and dereferencing it would crash. The checking loop must skip a null list and only count real answers. Each answer must still be the fake's line, never a miss from a half list. The reloader should sleep briefly between loads, so enough answers land between reloads to keep the count above 100.